The delete-car panel keeps its own copy of the game's car names, converted to UTF-8 text, and searches that copy. The add-car panel holds separate copies of the same lists. The car and vehicle lists should be loaded once per game and shared by every view that shows them, so they always agree. The delete panel's name search should match names as the game stores them.

Today `DeleteCarPanel` creates its own `TextRowsModel`. `SetGame` needs the whole `GameData` and a `CodePage` just to build rows of number, blank and UTF-8 name from `game.Cars`, and `Clear` empties that model. `Button28Click` rebuilds a vector of names from column 2 on every search and passes the typed UTF-8 text straight to `FindCarByName`/`FindCarByNumber`. So the search runs over converted display strings, not the names the core loaded. `AddCarPanel` keeps its own copies of the car and vehicle lists on top of that. I want the window to own one `NameListModel` per list. It fills them in `FillFromData` with the page from `CodePageForSuffix` and empties them in `ResetTables`. That call has to move before `data_.reset()`, so no view shows names whose data is gone.

The panel then takes the car model by reference. `SetGame` keeps only the refusal, and `Clear` no longer touches the rows. Row lookups go through `Name` and `kNameColumn`, and `SetCurrentRow` keeps its 1-based bounds check. The search uses the model's raw `Names()`. The typed text is converted into the model's code page with `FromUtf8`. If `CanEncode` fails, the text cannot be in any name, so the search returns without a hit. Tests should check that accented names in the code page are found, that text the page cannot hold finds nothing, that the grid follows the shared model, and that `Clear` leaves the shared model alone.